At least two test fixtures each carry their own copy of the same setup: enabling PostGIS, recreating the "Cadastre" schema, creating the "Parcelles" table and filling it with unit squares, one per NATURE value. The copies differ only in the list of values. They can drift apart, and every new test has to paste the block again. One shared way to build this table, given just the values, is wanted.

Right now this fixture's SetUp, after skipping when there is no test server and calling testing::ClearProject, runs five statements through m_session.exec. It creates the postgis extension if needed, drops and recreates the "Cadastre" schema, creates "Parcelles" (a serial fid, a Polygon geometry in SRID 2154, and a text "NATURE" column), and inserts the same square once per element of an unnested array. WITH ORDINALITY and ORDER BY n keep the fid order equal to the array order. Another fixture has the same block with a longer array, so the only real variable is the array body. I will move the block into the shared test-session helpers, next to TableHash. The new function takes the session and the array body as a raw SQL string. I prefer that over a vector of values because the callers need NULL, the empty string and escaped quotes like 'l''eau' written exactly as SQL literals. Passing the body through unchanged means each fixture keeps its exact literals.

Here the call has to be qualified as vark::testing::CreateParcelTable, because this fixture refers to another testing namespace (testing::ClearProject) and a bare name would probably be ambiguous. The helper also needs a declaration in the header, with a doc comment that explains the format of the values argument. The existing tests should pass unchanged, since the rows, their order and the fids come out the same.